When I try the loader or the command-line tool against the simulated module, I cannot see what actually passes over the pseudo-terminal. When a run goes wrong, I cannot tell whether the tool sent something odd or the module answered badly. I want morvel-sim to be able to print every piece it receives and every piece it writes on stderr, each with the time since the start. By default the SIM PIN and the SMS access code should print as ****. A second option, --trace-codes, should print them in full, and the plain form is --trace.

Right now morvel-sim parses its options into Arguments, which holds the module options, the link and the memory file. It then starts a PtyModule and says nothing about the traffic. Inside PtyModule, HandleInput reads into a buffer, adds to bytesReceived_ and feeds the logic. WriteAt sleeps until its send time and then loops over ::write. Neither one gives any way to look at the bytes from outside, so the simulator has no place to tap the wire.

I will give PtyModule one hook: SetWireObserver, taking a function of (Wire, string_view), where Wire is Received or Sent. HandleInput calls it after a successful read, once count is positive, with exactly the bytes read. WriteAt calls it after SleepUntil, so a reply is reported when it really goes out and not when it was queued, and it skips empty writes. This keeps formatting out of the module.

The formatting itself I take from link/wire_trace.h. WireTrace already knows about sides, directions and the SecretCodes choice, so the masking rule lives in one place, probably the same one the tool uses, and is not written a second time. The simulator uses Side::Module, maps Received to ToModule and Sent to FromModule, and prints each line on stderr with fprintf. The help text promises the time since the start and **** for the SIM PIN and the SMS access code. Those promises hold only if WireTrace really does both, so I need to confirm that.

On the options side, I add --trace and --trace-codes. Setting --trace-codes on its own turns tracing on and sets codes to SecretCodes::Shown. Otherwise the codes stay Masked. The observer runs on the module's thread, and the header says it must be set before Start(). So I place the setup next to the memory handler, and I still need to check that this comes before module.Start() in main. There is a lifetime question too. The lambda captures the optional trace by reference, and trace is declared after module, so it is destroyed first. I need to make sure the module thread is stopped before the scope ends, or a late write could reach a destroyed trace. Stdout is left alone, so anything that reads the simulator's normal output is unaffected.

A test should check three things. A received chunk and a sent reply each appear once, with the right direction. The codes print as **** under --trace and in full under --trace-codes. --trace-codes alone is enough to turn tracing on. A further check worth having is that nothing is printed without either option, and that an empty write produces no line.